Reading a date currently calls into Qt's calendar twice for every field parsed: once to check that the day exists and once to build the QDate. Parsing is meant to be cheap, so the check and the day count should happen in the reader itself. The accepted set must not change: exactly the days QDate accepts, including leap years and the missing year 0. Each accepted date must come out as the same QDate as before.

Right now validDate rejects a date unless QDate::isValid agrees, and dateOf builds its result with QDate(year, month, day). Both go through QDate's calendar for every date read. The rules needed here are small. Four digits give years up to 9999, and year 0 has to be rejected, since QDate counts none. So I will write the check myself: year at least 1, month 1 to 12, day at least 1 and no more than the month's length, with February gaining a day on Gregorian leap years (divisible by 4, except centuries not divisible by 400). For the result I compute the Julian day number directly with the usual March-based formula. Starting the year in March puts the leap day at the end, and adding 4800 to the year keeps every term positive, so the integer divisions round the right way. I do the sum in qint64, then hand the number to QDate::fromJulianDay, which only takes a number, instead of going back through the year-month-day constructor. QDate's calendar is the proleptic Gregorian one, so a year such as 1582 needs no special case.

The test has to check more than validity now. For every year, month and day in its grid that QDate accepts, it should check that the parsed QDate equals QDate(year, month, day). The grid covers years 0, 1, the century and 400-year cases, 1900, 2000, 2100 and 9999, so any off-by-one in the March shift or the leap rule will show up there. isDate probably shares validDate, but that is worth confirming.